The generic document-writing code (writer, alignment, outcome, viewer, office and zip helpers) sits inside the report module and namespace, though the case list and benchmarks use it too. It should become its own document module, so non-report callers stop depending on report.

The workplace chapter sets justified alignment three times. First for the EPIs/EPCs block, then inside the Option70 branch before "Paradigma:", and again inside the Option72 branch before the ergonomic study text. Each call uses the bare name Alignment::Justify, which probably resolves because the chapter lives inside the report namespace, where Alignment is declared today. Once Alignment moves into a separate document namespace, those bare references stop compiling. So every use has to name document::Alignment. I could add a using-declaration in each chapter instead. I prefer explicit qualification because it keeps the dependency visible, and the other chapters, ReportText and the caselist export are getting the same treatment.

Nothing about behaviour changes here. Only the namespace moves, and the branch conditions and text stay as they are. Callers elsewhere, such as DocumentWriter, Outcome, documentNotFoundMessage and the include paths that move to document/, need the same update. A test should pin down that the generated document still comes out justified in these sections, along with the existing report output.